The online graph editor gives no way to choose which function an entry of the active graph plots on X or Y. It also cannot set the Y-Trace choice of the active function. Functions beyond the sixteen listed ones must be reachable by entering their number. The list must then show what was picked, and an invalid number must be refused.

In the header, the active graph's entries are handled only by CheckGraphEntries_OnlineProcs, which clears Used on entries 1..4 that the parametric plots reject. I am adding setters for an entry's X and Y function chosen by list line. Lines 1 to 16 pick that function directly, as long as it is within the method's visible functions. Line 18 asks for an index through Number_Alert and refuses an index outside 1..visible with an OK_Alert ("There is no function with index N."), leaving the entry unchanged. A valid choice sets OnlineChanged, rechecks the entries, runs CheckWrap_OnlineProcs and marks the method edited. X and Y share one helper, so the two stay consistent.

Line 18's text reads "Select by index..." for numbers up to 16. Otherwise it reads the function's label followed by " (#n)". If the label is empty the text is cleared. The Y-Trace get and set map between YTrace and the menu selection through the TraceBuffer conversions, and both do nothing when there is no active function. A test should cover choosing by line, choosing 20 by index with its label text, the 16 boundary, and refusing 21 with the alert while the old value stays.